The at-exit cleanup of the scratch folder is a lambda written inline inside the `std::atexit(...) == 0` initializer, which is awkward to read and to lay out consistently. I want it readable and formatter-stable, with the same cleanup behaviour at exit.

Today `scratch()` builds its path once in a function-local static. It then registers a captureless lambda with `std::atexit`, inside the initializer of `removedAtExit`. The lambda calls `scratch()` again and `fs::remove_all`s the folder, ignoring errors through a `std::error_code`. Nesting a multi-line lambda inside a call that is then compared with `== 0` probably gives an odd layout that the formatter keeps reshuffling. The other files in this change are pure reflows of the same kind.

I'll lift the body into a plain function in the anonymous namespace and pass its name to `std::atexit`. That also avoids relying on the lambda-to-function-pointer conversion. Because the helper calls `scratch()` and sits above it, I need a forward declaration of `scratch()` first.

Behaviour must not move. Registration still happens after `path` is initialised, so the comment about ordering still holds. The helper is only ever invoked at exit, when `path` is still alive. A test could run a child process that touches `scratch()` and exits normally, then check that the folder is gone.